This test file does not match the project's automatic formatter output. The `struct stat before{}` and `struct stat after{}` declarations and the closing namespace comment are formatted differently from what the formatter produces. The file should be brought in line so format checks pass and later diffs stay free of whitespace noise.

The test file writes `struct stat before{}` and `struct stat after{}` on one line and closes the anonymous namespace with two spaces before `// namespace`. When the project's formatter runs, it probably reads `struct stat before{}` as a struct-like declaration. It then moves the braces onto their own lines, and it puts one space before the trailing comment. Any format check would flag this file until it matches. I could change the declarations to `struct stat before = {}` or plain `stat before{}` so the formatter leaves them on one line. But that is a code change mixed into what should be a pure reformat, so I will accept the formatter's output as is.

Behaviour does not change. The value-initialised `stat` structs and the st_ino comparison stay the same, as do all test assertions. No other logic needs touching, and no new test is needed. The only check is that the tests still build and pass and that the formatter reports nothing more for this file. Other files probably get the same treatment.